The click handler in the About dialog callback spreads every short case across several lines, so a small, trivial switch is longer and harder to scan than it needs to be. Condense it to one line per case without changing which items close the dialog or which links open.

AboutCallback handles DG_MSG_CLICK with a nested switch. kAboutOk and kAboutTitle fall through together and return the item. The help link, latest-version link and logo each call renderer::OpenWebPage with their link getter and return 0. Every other item and every other message returns 0. Each case body is one or two statements, yet the labels, calls and returns sit on separate lines, which makes the function tall. Putting each label and its short body on a single line gives a compact table of item to action. The kAboutOk fall-through into kAboutTitle has to stay, so kAboutOk keeps its own bare label line.

This is purely a formatting change. The cases, their order, the link getters and the return values all stay the same, so behaviour does not change. A formatter setting that allows short case labels on one line probably needs a look, so the style is not undone later. No new test is needed. An existing test of the dialog clicks, if there is one, should still confirm that OK and the title return their item, and that the three links open pages and return 0.